Hangman can only use plain A–Z word lists today, so Portuguese words with accents cannot be played. I want an opt-in setting under which accented words load as written. Typing a base letter, or the accented letter itself, should reveal every position written on that letter, with or without accent, so real Portuguese vocabulary works.

Today PlayRound upper-cases the key with Maiuscula and reveals a position only when its byte equals the key exactly. So an "Ã" in a word could never be matched by "A", and an accented key would index TriedLetters out of range. Words are stored in Windows-1252, where the accented capitals sit 32 below their lower-case forms, from 0xE0 up. I am declaring two helpers in the texto1252 header. LetraBase folds either case of a plain or Portuguese accented letter to its base letter A–Z and gives 0 for anything else, such as ñ and ß. MaiusculaPortuguesa upper-cases the accented letters too. The game will compare LetraBase of each position against the guess. With the new ACENTOS key on, it will turn an accented key into its base letter.

I choose an explicit set of Portuguese letters over folding all of Latin-1. That keeps ñ, ß, digits, blanks and invalid or cut-off UTF-8 as list errors. The word logged in the diary also needs converting to UTF-8. Tests should cover those error lines with accents on, and a list with accents being rejected at line 1 when the key is off.